Users can set a file-name pattern for song recordings, but songs named after the stream's title are still written straight into the save folder under the bare title. The pattern should decide each song's file name and any sub-folders, with the station, sequence number, title and artist filled in. A pattern that points outside the save folder, through ".." or an absolute path, must not write elsewhere: its files stay inside the save folder, and the user is told once. The station's own file of the day must keep its usual name.

Today frmMP3::OpenMP3File creates every file with CreateRecordingFile(m_config.sMP3Path, name, …). When it continues a song, it finds the path with FullRecordingPath(m_config.sMP3Path, strFileName). Nothing reads options.fileNamePattern on this path, so a title song always lands flat in the save folder under its title. I want the placement decision inside SongKeeper, which already holds the recording options and per-recording state. A new Place call takes the station, start time and the fromTitle flag, and rewrites the folder and name in place. It returns early without a pattern or when the file is not named from a title, so the station's daily file is left alone. It builds the relative name with SongFileName from the filenames header, which probably sanitises the name and reports a pattern that escapes the folder. Place then creates the sub-folder with mkpath, and if that fails when there is no other problem it reports a DISK error.

Three pieces of state belong to the recording and are reset in Start: the sequence counter behind %q, a flag so the status is said only once, and the last placed name and path. The placed path matters because continuing a song calls m_file.Append. If it looked under the bare title in the save folder, it would miss the placed file, so continuedPath must prefer PlacedPath when it is set. The song's name for tagging should stay strFileName, which is the title, not the pattern's name. That still needs a check against how the tag is written.

The test should cover three patterns: a normal sub-folder pattern, a "../../" pattern and an absolute "/tmp" pattern. For each it should check that the audio body and the ID3 title sit in the expected file under the save folder. It should check that the escape caption appears only for the two escaping patterns, and that the station file of the day still exists under its usual name.